When a Debian package's maintainer script is running, our dpkg-query parsing counts the package as not installed. Examples are a postinst that restarts its own service while the package is unpacked or half-configured. A restart requested during an apt run then fails as "not installed". Any package whose files are still on disk should count as installed.

Today parse_dpkg_query treats a package as installed only when the second status letter is 'i', 'W' or 't' and a version is present. That accepts held or to-be-removed packages and packages awaiting triggers. It rejects unpacked ('U'), half-configured ('F') and half-installed ('H'). Yet those are exactly the states a package is in while its postinst runs, and the postinst may well restart its service through us. The files are there, so rejecting them is wrong.

I could add 'U', 'F' and 'H' to the accepted list. It is clearer to invert the test: only 'n' (not installed) and 'c' (config files only) mean the software is gone. Everything else counts as installed if a version is present. The empty-version guard stays, since "un known-only" has no version. The unit tests need updating: "iHR broken" now yields version 1.0 rather than not_installed, and new "iU" and "iF" lines should report their versions. The test of trigger states should also cover 'U', and should count its 'F' line as installed.